The page-tree resolver reports failure as an int return, 0 or -1, and leaves the message in a shared error slot that callers must read separately. This does not match the loader's other stages, which are moving to a status result. The resolver should return its outcome and its reason together, so callers can pass both along.

Right now resolve_page_tree returns 0 on success. On failure it returns -1 and relies on interface::set_error to store the text. The loader around it, read_file included, is switching to base::status, and the error.h include is going away. So this header has to say base::status resolve_page_tree(doc&) and include base/status.h. I considered keeping the int and wrapping it at the call site. I rejected that because it would keep the global error slot alive just for this one function.

The early exits stay successes: no catalog, a root of zero or less, and no memory for the visited marks. Only real walk faults, such as walk_inline_kids, become failures that carry text. Every caller needs a look, since an "!= 0" check no longer works against a status. A test should check that an inline-kids tree gives a failure with a message, and that a document with no catalog still succeeds with its pages left empty.